The UDP tests for the socket layer check received datagrams unevenly. One test checks a datagram's bytes, loopback address and port. Another checks only the bytes and port. The oversized-datagram test and the batch-bound test check only the bytes. Each UDP test also repeats the same setup: open the layer's socket, then open a peer. Every test that checks what a datagram carried should also check where it came from, in the same way, so that a wrong source address or port cannot go unnoticed. Adding new UDP tests should also stay short.

Right now each UDP test in the SocketLayerTest fixture calls openUdp, asserts the descriptor is not -1, creates a Peer and asserts peer.openUdp succeeds. After reading a batch through rySocketUdpReadBatch with recordDatagram, each test checks the received vector in its own way. The empty-datagram test compares bytes, address against htonl(INADDR_LOOPBACK), and port against peer.port(). The multi-source batch test loops over a small table of pairs. The second half of that test checks bytes and port but not address. The oversized test and BatchReadsAtMostItsBound compare bytes only. The source half of DatagramSource is therefore pinned only where someone remembered to write it out.

I want one helper next to recordDatagram that states the whole expectation for the i-th datagram: the bytes, the loopback address and the sending peer's port. It takes the peer itself, not a port number, so every call site reads as "this datagram came from this peer". It starts with ASSERT_GT(received.size(), i) so that an out-of-range index fails cleanly instead of reading past the vector. That matters inside loops where a size assertion might be weakened later. Because an ASSERT inside a void helper only returns from the helper, each test still asserts the exact size itself beforehand. The EXPECTs carry the index as their message, as the old loop did, so a failure in a run of datagrams shows which one.

For setup I add a fixture method that opens the layer's socket and the peer's socket together. It returns -1 if either fails, so each test keeps a single ASSERT_NE(udp, -1). I keep the fd-returning shape of openUdp rather than asserting inside, since ASSERTs in helpers don't stop the test. One subtlety: if the layer's open fails, the peer is never opened, and that is fine because the test stops at the assertion. If the peer fails, the layer socket has already been assigned to socketLayer.udpSocket, so teardown presumably handles it as it does today. That still needs a look. In the two-peer batch test only ann goes through the combined method, and ben still opens on his own.

Edge cases the tightened checks now cover: the "after" datagram that follows the oversized one must carry the peer's port. Every datagram in the UDP_READ_BATCH + 8 run, across both reads, must carry the right source. The later "ben 2" datagram now also checks the loopback address. A source-recording bug that only appears after a truncated read or on the second batch would now fail.

Nothing outside the tests has to change for this. The other file's comment about tcpMessagesSent counting a message once queued whole is a separate clarification, and this test work does not depend on it.

The tests should keep pinning the counts returned by rySocketUdpReadBatch, the exact received sizes, and the log tail for the oversized case. Added on top is the full source on every handed-over datagram. The replacement calls must keep the same indices and expected bytes as the assertions they replace, so coverage only grows.